The strip chart repaints slowly once a series holds many points, because every series line is drawn antialiased. It should stay responsive however much history is in view, even if the lines look slightly crisper. There is also a display gap: a reading that stands alone between two gaps in the data is drawn as nothing, so it vanishes from the chart. Only a series that has exactly one column in total gets a dot today. Every isolated reading should be visible, wherever it falls in the series.

In paintEvent I turn antialiasing on before the series loop and off again after it. For each series, flush records the last value of each column into a QPainterPath, calling moveTo or lineTo depending on a joined flag. A missing value clears that flag to make a gap. The path is stroked with a 1.5-wide pen, and the same pen draws the per-column spread lines. The cost comes from stroking antialiased fractional-width paths. A series can easily have one point per pixel column, so that work grows with the chart's width on every repaint. The dot fallback checks only columns == 1 and uses line.currentPosition(), so a single column sitting between two gaps becomes a bare moveTo and draws nothing.

I will leave antialiasing off and drop the path in favour of plain integer geometry. Each series keeps a list of unbroken runs of QPoint. flush appends to the last run, and a gap starts a new run only when the current one is not empty, so runs of nothing do not pile up. At the end, a run with several points becomes one drawPolyline call. A run with exactly one point becomes a small ellipse. That gives the lone-point dot for every isolated column, not just for a one-column series. I will stroke the line with a 2-wide pen, since an integer width without antialiasing is what the raster engine draws quickly. A 1-wide pen is enough for the spreads, so they become QLine. I could keep the path and only switch off antialiasing, but a fractional-width stroked path would still go through the slower stroker. The gap handling also maps naturally onto separate runs.

Edge cases: the first run starts out empty and may stay empty if the span has no values, and the drawing loop skips it. A span that ends on a gap leaves a trailing empty run, which is skipped the same way. yOf already returns an int from clamped integer arithmetic, so moving to QPoint loses nothing in y. Column x also needs to be integral, which is probably already the case. pointsInSpan_ and columnsDrawn_ are worked out as before. The QPainterPath include goes, and the markers section after the loop already draws without antialiasing, so it looks the same.

A test should cover several cases. A series with values, a gap, one value, another gap and more values should produce three runs, and the middle one should paint a dot. A span made only of gaps should draw nothing and not crash. A column holding differing values should still get its spread line. columnsDrawn_ should be the same as before for a dense series.